Every screen that asks for the master password builds its own text field by hand, setting the label, the lock icon and masking separately. This is easy to get inconsistent, and one screen may end up showing the password in clear text or using the wrong icon. We want a single, consistent way to get a master-password field.

Right now the only way to get a CampoDeTexto is its constructor, which takes an Opciones struct. Each caller fills in the etiqueta, picks the icon and remembers to set enmascarado. For the master password that is always the same three settings: a caller-supplied label, iconos::Icono::candado and masking on. Repeating it invites drift. I'll add a static factory, deClaveMaestra(etiqueta, parent), that sets exactly those fields and leaves every other option at its default before calling the normal constructor. I prefer this to a subclass or a new constructor overload because the field's behaviour doesn't change, only its preset.

The header needs the declaration and a short comment. Existing call sites that build this field by hand should probably be moved over to the factory, but I still need to find them. A test should check that the returned field is masked, uses the lock icon, shows the given label, and has the parent it was given.